Three kinds of failure currently leave the app saying something untrue. If writing a canvas fails, the board still takes the new name. If storing a pattern fails partway, the pattern already shows in the list, though after a restart it is gone. Two pattern names that map to the same file, such as "a/b" and "a?b", silently overwrite each other's file.

Separately, when a load fails after the user has answered the unsaved-changes question, the error should appear in the load dialog. That way the user sees what went wrong and can pick another canvas.

Today `writeCanvas` assigns the new name to `engine.name` before it calls `writeFileAtomically`. When the write fails, the method sets the error and returns, but the board keeps a name that no file holds. The fix is to record the old name with `std::exchange` while assigning the new one, and to put it back on failure. I keep the assignment before the write because `document(engine)` serialises the engine, so the name has to be in place when the bytes are produced. The existing test that expected "Spirals" after a failed write has to expect "Default" instead.

`storePattern` has the same problem in a worse form. It pushes the pattern onto `userPatterns` first and then writes two files: the pattern file and `patterns.json`. If either write fails, the in-memory list shows a pattern that a restart would not find. Retrying then hits "That pattern name exists." I will build the pattern and a copy of the list, write both files from those, and move the copy into `userPatterns` only after both writes succeed. Copying the vector is cheap at this scale, and it is simpler than popping the entry back out on each failure path.

The file name comes from `fileBase(name)`, which maps different names onto one base, so "a/b" and "a?b" both land on `a_b.pattern.json`. The current code then overwrites another pattern's file without a word. I will add `patternFileInUse`, which refuses the save with a message naming the file. The check answers yes in three situations. The first is any listed pattern whose name has the same base. The second is an existing path (`taken` also counts a dangling link) that does not read or parse as a pattern file. The third is a pattern file that holds a different name.

One exception matters: the file already holds exactly this name. That file is probably left over from a save that wrote the pattern file but failed on `patterns.json`. The retry must be allowed to replace it, or the recovery path just added would be blocked by its own leftovers. Names like "a b" that map to a different base pass. The check runs before `ensureLibrary` and before any write, so a refusal leaves nothing on disk.

For loading, `loadFile` reports read and parse failures through `setError`. After the unsaved-changes question, whether it was answered by discarding or by saving first, no dialog is open any more. The user gets the error without the list of canvases to pick another one. A small `showLoadError` will set `error` and reopen the "load" sheet. The board and its generation stay untouched, because the failure returns before `currentFile` or anything else changes. The status message should stay whatever the earlier step left, for example "Saved Mine." after saving first. Both new methods need declarations in the header.

Tests should pin down several things. A failed canvas write keeps the old name. A pattern store that fails on either file leaves `userPatterns` empty and the sheet on "pattern". After the failure is repaired, a retry succeeds, and a restart lists the pattern. The shared-file cases should cover each of the three refusals, plus the allowed same-name leftover and a differing base. Finally, a broken canvas file loaded after either answer to the question should land back in the "load" sheet with the generation unchanged.